The command-line helpers ParseCommandLine, VersionText, UsageText and HelpText start with a capital letter. That does not match the lower-camel-case function naming the project is moving toward. They should be renamed to lower camel case so the code reads consistently. Their behaviour must not change.

Right now the source file defines four free functions with upper-camel-case names. ParseCommandLine walks the argument vector and builds a CommandLine. VersionText returns "carnelo " plus CARNELO_VERSION and a newline. UsageText returns the one-line usage string. HelpText prepends UsageText to a longer description that includes the store path. Nothing about their logic is at fault; only the naming is out of line with the lower-camel convention the project probably uses elsewhere. The cleanest fix is a straight rename to parseCommandLine, versionText, usageText and helpText. Wrapping the old names as forwarders would just keep two spellings around.

Because the names are part of a declared interface, the header declarations need the same rename. So do the internal call from helpText to usageText, the unit tests, and every other caller. The main entry point is a likely caller, and I still need to look through the project for it. The existing tests should stay as they are apart from the names. They already pin the version text exactly and check that the help text mentions where the store is kept.